The check window does not report problems with card pictures stored in the CardImage table. Users should learn when a picture belongs to no card, is not a JPEG, is larger than the allowed size, or when the table cannot be read. Otherwise broken pictures stay unnoticed.

checkProblemText turns each cardfile::CheckProblem into a Chinese sentence by switching on its Kind. Picture checks probably now produce four new kinds: ImageWithoutCard, ImageNotJpeg, ImageTooLarge and ImagesUnreadable. Today those kinds would drop through to the final return of problem.text, which is raw and untranslated. I add a case for each. The per-card ones start with the same card prefix the other cases use. The table-level read failure follows the style of ReadFailed and puts problem.text after a colon.

For ImageTooLarge I take the actual byte count from problem.text. I take the limit from cardfile::maxCardImageBytes, which is why CardImage.h is now included. This way the message cannot drift from the real limit. The test should set the exact wording of each case. Its rows should be a PNG header on card 1, a blob of 204803 bytes on card 2, and a picture for card 99, which does not exist. The expected total is three problems.